Filtering a dialled number before call calculation currently loads the entire filter rule table from the store on every call and builds every rule, even though only the few rules whose prefix begins the number can ever win a pass. With large rule tables this is wasted work on a hot path. Each pass should look only at the rules that could match the current number. The result must stay the same: same winners, same rewriting, and the same runaway bound of one pass more than the total number of rules.

Today FilterNumber reads all filter rows via store->GetFilters, turns them into a vector with CallFiltersOf, and hands that vector to ApplyCallFilters. That function loops while a rule matches and the number is non-empty. It picks a Winner among all filters and stops with Bounded once Passes reaches filters.size() + 1. The total rule count is only needed for that bound, and the winner only ever comes from rules whose prefix begins the current number. So I want a second ApplyCallFilters overload. It takes a candidates callback that returns, in row order, at least the prefix-matching rules for a given number, plus a ruleCount callback. FilterNumber then queries store->GetFiltersOf(current) per pass and store->CountFilters() for the bound. Those store calls and the narrower query probably still need adding or checking on the store side.

Rather than duplicate the loop, I'll move it into a template RunPasses that takes a winner function and the count callback. The old vector overload wraps it with Winner(filters, current) and filters.size(). The candidates overload keeps the fetched rules in a local vector that lives outside the lambda. That matters because Winner returns a pointer into it, and the loop then reads winner->DialledNumber. Row order matters because Winner's tie-breaking presumably depends on it, so the callback contract must promise it.

To avoid a count query on the common path, I only ask for ruleCount once Passes reaches 2. Before then the bound cannot bite, because a second pass only follows a match. maxPasses starts at UINT64_MAX, and the check becomes >= instead of ==. Tests should pin down several things: identical results between the two overloads, ruleCount not being called for numbers needing at most two passes, the Bounded case still triggering at rule count plus one, and the winner pointer staying valid across the rewrite.